When an answer streams in, every chunk still does work proportional to the whole answer. On the Markdown route, the full attributed text is copied out and handed on by value. On the host-styles route, the whole escaped body is decoded again, and the formatter is rebuilt from the host's text on every chunk. Long answers get slower as they grow. Each chunk should cost only the new text and the changing blocks, with the host's text read once per answer.

Today the streamed `markdownResult` decodes only the new part of the body and renders incrementally. But it returns `withResultOptions(streamed.renderer.render(...))` by value, so the whole attributed string is copied for every chunk. The host-style route in `attributedResult` calls `decodeStreamedBody` on the full text each time and builds a new formatter from `plContext->attributedText()` each time. I'll pull the incremental decode into `streamedBody`, which returns a reference to `streamed.body`, so both routes share it. `markdownResult` will return a reference to the renderer's output, which stays valid until the next body. Only for `kPlainText` does it build a stripped copy, and it keeps that in a new `shown` member of `StreamedResult`. I'm relying on plain text being the only option that changes the text; that needs a check against `withResultOptions`.

The formatter goes into a `shared_ptr` on `StreamedResult` and is made lazily, once per answer. `formattedBody` therefore takes the formatter as a parameter, and `renderedBody` passes a fresh one. `attributedResult` returns the text by const reference, and the delegate's `didReceiveText` takes it by const reference, so the copy isn't simply moved downstream. The catch is lifetime: callers must not hold the reference past the next chunk. Tests should check that plain-text results are stripped on both routes, and that the formatter is built only once across chunks.